When the dictionary file opens but its RC list cannot be read, the window comes up with an empty list and says nothing. The doctor then takes it for an empty dictionary. This case should get the same connection-error box as a failed open, shown once at start-up. A readable but empty dictionary should still show no box.

Today openDictionary returns nothing and only shows a box when openDatabase fails. loadAllRcs and fillRcList also return nothing. fillRcList quietly clears the list when qdb::forEachRow fails. So the constructor cannot tell three cases apart: an unreadable list, an empty dictionary, and a failed open. I'll make openDictionary return whether it opened, and move the message box into a showConnectionError helper that takes the driver's text. fillRcList and loadAllRcs will return the forEachRow result, with an optional failure string for the driver message; that string is probably filled through an extra forEachRow argument. The constructor reports a read failure only when the open itself succeeded. That way a failed open doesn't produce two boxes.

Every other caller of fillRcList works per keystroke. A defaulted failure pointer keeps those callers as they are and keeps them quiet. I'd rather not make fillRcList show the box itself, since it runs on every keystroke. The robustness test should count connection boxes. It should expect zero when the list fills or nothing failed, and one otherwise. It also needs a schema-only row with no data, which must show no box.